Two tests in the Adjacent suite each build the same 1 km square lake with a 500 m square hole in the middle, step by step with their own assertions. The copies only differ in where the square sits. That duplication makes the tests hard to read, and a later fix to the shape would have to be made twice. More tests about holed contours are likely, since the adjacency-list behaviour for closed contours is being pinned down more precisely. I want one way to place that holed square at a given offset, while both tests keep exactly what they check today.

Today AnEndedSearchStaysEnded and TheListCoversEveryContour each build the holed object inline. Each computes absolute coordinates from kSheetX and kSheetY and creates a TObjectInfo on map 1. It registers it as doctest::KIND_LAKE with LOCAL_SQUARE and appends a closed 1000 m outer square as contour 0. It then calls CreateSubject, expecting 1, appends the inner square from 250 to 750 on both axes as contour 1, and commits. The first test places it at (5000, 1000) from the sheet corner and the second at (1000, 1000). Otherwise the two blocks are the same, ASSERTs included.

The fixture already has small builders, Square and Area, that return the appended object's number. A Holed(x, y) builder fits that pattern. It takes the corner's offset from the sheet's corner and adds kSheetX and kSheetY itself, so callers pass plain metres as they do with Square. It returns the committed object's number, or 0 if anything failed.

Inside a helper that returns int I cannot use ASSERT_TRUE or ASSERT_EQ, because those macros need a void function. I could write a void helper with an out parameter, but that reads worse at the call site. Instead I chain the steps through a single `ok` flag with &&. Creation and registration come first, then each outer point, the subject check (CreateSubject() == 1), and each inner point. Commit runs only if everything before it succeeded. Short-circuiting means nothing runs after the first failure. The cost is that a failure no longer names its step. The callers' existing ASSERT_GT(n, 0) still stops the test at once, which is enough for a fixture.

Some details must stay identical so behaviour does not drift. The outer ring must keep its order (0,0), (1000,0), (1000,1000), (0,1000), back to (0,0). The hole must keep its reversed order (250,250), (250,750), (750,750), (750,250), back to (250,250). Both contours stay closed with an explicit closing point, on contours 0 and 1. TheListCoversEveryContour expects the records {0,1,1} and {0,5,5}, and that numbering depends on point positions along the contours. Any change to point order or count would shift it, so the helper must copy the points exactly.

In TheListCoversEveryContour the local x and y computed from kSheetX + 1000 stay where they are. I will check whether later lines in that test still use them once the inline build is gone. AnEndedSearchStaysEnded keeps its neighbours: the squares at (5000, 2000) and (5250, 1250) still sit against the holed object, the second inside the hole. So moving the build into Holed(5000, 1000) must reproduce the same placement.

The tests should go on pinning exactly what they pin now, with the helper adding no new assertion. The ended search from the source reports 0 and 2. The list over the holed lake gives one untouched stretch per contour, numbered on through them. Asking for the outer contour alone gives just {0,1,1}. If both tests pass unchanged after the move, the helper is faithful. Later tests about closing points or small-capacity lists can then build holed shapes with one call.